Four source files each carry their own private copy of the same "build an Arial font at this point size, bold or not" helper. The navigator's copy also handles underline, while the main window's copy has a different name from the others. I want one shared helper that all of them use, so the app's Arial text is built the same way everywhere and can be changed in one place.

Right now the navigator, the calendar window, the month drawing code and the main window each define a file-local helper that constructs a QFont for "Arial". Each one sets a SansSerif style hint, a fractional point size and bold. Only the navigator's version takes an underline flag, defaulting to false, and it sits inside an anonymous namespace, as the month drawing copy also does. The main window calls its copy arialFont, while the others call theirs arial. The bodies are otherwise identical. Keeping four copies invites drift, and the drift has already started with underline and the naming.

I'll move a single arialFont(points, bold, underline) into a small shared Fonts unit and have every caller include its header. The navigator's signature is the superset, so it becomes the shared one. Underline has to default to false in the header declaration, because the callers in the calendar, month drawing and category label pass only two arguments. The navigator's link labels pass true for underline and must keep their underline. Once the helper is no longer file-local, it must not clash with anything else named arialFont. The main window's local copy goes away, so that collision is resolved, but any other definition with that name still needs a check. A test could pin down that the returned font has family Arial, the SansSerif hint, the exact fractional size such as 14.25, and the bold and underline flags as passed, including underline defaulting to off.